The binding can open the user's key container only as part of setting up the key session. That includes settling where the container lives, on a token or on disk, and getting a PIN prompt ready. Hashing is a private helper that only reports pass or fail. Key generation, signing and data hashing are about to arrive, and they need the same container opening and PIN preparation, plus a digest that reports provider errors the way other calls do. Make that logic usable on its own, and keep key-session behaviour and its error codes unchanged.

Today CreateSKCash does everything in one body. It takes the session lock and closes any open key session. For a token device it makes sure a password function exists: it loads the VK library, fails with SIGCORE_NO_PASSWORD_FUNCTION if that fails, and installs TokenPinCallback. It then works out the place and the slot, creates and reads the container, sets tokenName_ from the slot, finds the secret key and keeps the container as sessionContainer_. Separately, the const Hash helper creates a GOSTH context, runs init, update and final, and returns a bool. AgreedKey turns a false into ProviderFailure(params).

The operations coming next need pieces of that flow without the key session around it. Key generation needs the PIN prompt ready before it talks to a token. Other callers need to open the user's container and learn its place and slot. HashData needs a digest that carries a real result code and the detail error file. Copying the PIN and container code into each caller would let the copies drift, so I split it out instead.

First I pull the PIN step out as PreparePinPrompt. It returns SIGCORE_OK early when a password function already exists, and otherwise keeps the same VK load and callback install. Next I pull the place, slot, create and read steps out as OpenUserContainer. It fills a small UserContainer holding the container, the place and the slot. It does not lock, close the session or touch tokenName_, because those belong to the key session, not to opening a container. CreateSKCash becomes the thin caller: it locks, closes the session and opens the container. It then derives onToken from opened.slot >= 0, sets tokenName_, calls FindSecretKey with opened.container.Get(), and moves the container into sessionContainer_ only on success. One alternative was to give CreateSKCash a flag that skips the secret key. I reject that because it would keep the session lock and CloseKeySession on paths that must not drop the current session.

For hashing, I replace Hash with a public const Digest that takes the detailErrorFile string and returns an int32_t. Its body still has to be written in this file. It should probably route each GOSTH step through the usual checking so failures land in the detail file, rather than calling ProviderFailure. AgreedKey then returns Digest's result directly, still erasing agreedKeys_[folded] first, so a failed derivation leaves no half-filled entry behind.

The ordering has to stay the same. tokenName_ is still set only after the container read succeeds. An early return from OpenUserContainer leaves both tokenName_ and sessionContainer_ as CloseKeySession left them. A disk path never runs PreparePinPrompt, and slot stays -1. The header also needs the UserContainer type and the new declarations; its Digest comment already promises a 32-byte digest.

Tests should pin down several things. A token key without a password function and without the VK library still yields SIGCORE_NO_PASSWORD_FUNCTION. The simulator's CCOM_SIM_LOG call sequence for opening a session, on both disk and token, matches what it was before. Key agreement still produces the same 32-byte key as before. A provider hash failure during agreement returns an error code and leaves no cached agreed key. Digest on known input should give the GOST R 34.11-94 value the simulator computes.